The end-screen picture effect repeats, almost line for line, the frame loop of the credit intros: clock advance, tilt settling, the back-buffer and texture check, and the tilted-layer draw. It also reaches into the application class directly. Two copies of that logic drift apart. The outtro should share the intros' frame path and only state which picture it shows and how it is weighted.

Today effect_outtro_picture derives from base_effect and keeps its own background and noise textures, local_time, start_time and three tilt fields. Its run() advances the clock, takes app->pixels(), and checks the back buffer plus all three textures, logging the lock failure and releasing. Its draw() builds a tilted_layer_frame with picture_weight and no white fade. All of this mirrors credit_intro, whose advance/run/draw differ only in the schedule, the layer texture and the blend. I am lifting that shared body into a tilted_layer_effect base. The base takes the tilt schedule in its constructor and asks two virtuals: layer() for the texture and blend_at(music_s) for weight, fade flag and white amount. The outtro then just returns tex_picture and {picture_weight(music_s, local_time), false, 0.0}, using credit_rows::pello.tilt as before.

tilted_layer_frame now carries the blend as one grouped field, so draw_tilted_layer reads frame.blend.*. Both effects go through effect_host rather than my_app, which lets the my_app include go. init() still fills tex_background and tex_noise, which now live in the base. Tests should pin that the outtro's frames and its null-pixel handling (log text, release, return 1) are unchanged. The tilt steps settled by advance must also still follow pello's schedule.